The lock tests for zev-lote (the program directory's lock and the data folder's lock) only run on POSIX. On Windows every one of them is skipped. They drive the real process under a pseudo-terminal, watch its progress line and signal it with SIGSTOP, SIGCONT, SIGINT and SIGTERM. None of that exists on Windows, so the locking there is never checked against a second live process. The suite should run the same scenarios on Windows. Where that platform cannot behave the same way, it should expect the outcome Windows can actually give.

Today the whole test file is wrapped in a check that the build is not Windows. On Windows it falls to a list of skip entries, one per test, each explaining that zev-lote runs under forkpty and is signalled as a POSIX process. The process helper is now gaining a Windows side. It starts the program with CreateProcessW, sends its streams to files, and has no terminal. Stops, continues and Ctrl+C go through Windows' own means. So the reason for skipping is gone, and these tests should be shared between the platforms.

The first blocker is the foreign lock, CerrojoAjeno. On POSIX the test takes a file lock on the directory the same way an evaluation would. On Windows the program's lock uses LockFileEx on a file named by the folder's identity. Rather than copy that naming in the test, I'll hold the lock through the program's own CerrojoDirectorio. It calls Toma without waiting, expects kTomado, and releases through Suelta. That way the test holds exactly the lock a second zev-lote would meet.

The second blocker is knowing when a run is "under way". The tests DosProcesos and UnaCarpetaDeDatosDesdeDosDirectorios wait for "Archivo 1 de 5" on the pseudo-terminal before freezing the first process. Windows has no terminal. The signal I can watch instead is the first change in a folder that the run writes only after it holds that folder's lock. For DosProcesos that is the program directory. For the data-folder test it is the data folder, since its lock is taken after the sign-in and before anything is written there. I'll put this in a helper, EnMarcha, that polls a Fotos snapshot up to kPlazo. It asserts that something changed and that the process is still alive. If the run finished before it could be caught, the message says so instead of giving a confusing failure later. A kConTerminal constant lets the same constructor call ask for a terminal only on POSIX.

The signal calls become the helper's verbs: Detiene, Sigue and Interrumpe. One ordering difference matters. On POSIX, SIGINT can be queued to a stopped process before SIGCONT. On Windows the console's Ctrl+C handler runs on a thread the system starts in the process, and a suspended process won't run it. So I resume first and then interrupt; the exit status is still 130. CarpetaDeDatosOcupada sends SIGTERM and expects 143. Windows' console-end events (close, logoff, shutdown) can't be aimed at a single process. There I'll use Ctrl+C and expect 130, both in the exit status and in the report's "detenido" entry.

The program name also changes. Every "zev-lote" becomes kLote, because on Windows the executable carries its extension. I need the includes for chrono, thread and the lock header, and the trailing skip block goes away.

The tests keep their existing claims on both platforms. A second run is refused at once with status 4 and the single "busy" line. A waiting run announces that it is waiting, leaves no packages, and finishes with 0 once the lock is released. An interrupted waiter exits with 130 and leaves nothing behind. A data folder shared between two program directories refuses the second run. A data folder that is the program directory itself still runs under one lock. The Windows path also needs to show that the foreign lock really blocks the program, which depends on CerrojoAjeno sharing the program's lock implementation.